The transport (QMX4) average in the console program works out its own per-node means and builds its own listing rows of mean, minimum and maximum. It also keeps its own rule for cutting the constituent count when a step carries fewer constituents than were asked for. The engine's averaging families need the same results, so the rules now live in two places and can drift apart. The console transport average should share the averaging, finishing and row-building rules with the engine. Its listing, binary output and "NCON now =" message must stay exactly as they are.

Today `TransportAverage` holds a `TransportMean<float>` sized for `MAXCON` and passes `NCON` into every `Add`. When a step arrives, `LimitConstituents` compares `NCON` with `max(NQAL, 0)` and cuts it if the file has fewer, writing the "Fewer constituents on QMX4 binary than asked" line. At the end, `WriteTable` reaches into the mean's `NodeTable` itself. It calls `Reach(NP4)`, fills `CAVE` with `Mean(k, j, steps)` for each constituent and node, and builds each row from the node number plus mean, min and max for up to `kTransportListedConstituents` constituents, clamped from `NCON`. The 3D average does the same kind of reaching into the table, and the new hydro and 3D engine families need these same steps. That is why I want the rules in the mean types and not in each caller.

My plan is to make the mean own its constituent count. Since `NCON` is only known once the console question is answered, I build `mean_` there, through a `unique_ptr`, sized by `NCON`. A per-step limit call on the mean reports whether it cut the count. The caller then copies the new count back into `NCON` and writes the same message, so the console text is unchanged. `Add` then no longer needs the count passed in. At the end, a single finish call reaches `NP4` nodes and writes the means into `CAVE`, viewed as a span of `MAXCON * MAXNODE` with stride `MAXNODE`. That keeps the "constituent k of node j at k*MAXNODE + j" layout. A row call fills a reused vector for each node, with the listed-constituent limit and a policy for slots no step reached. I choose start values, because that is what `Min` and `Max` of a freshly reached slot give today.

I could have kept `mean_` as a member sized `MAXCON` and kept the clamp in the caller. But then the limiting rule would stay private to the console class, and the engine would need its own copy. That copy is the drift this work is meant to remove.

Edge cases need care. `NCON` can be zero or very negative, because the console value is cut toward zero and floored at the integer minimum. `NCON` may also exceed `MAXCON`. I need to check that the mean's constructor, `Limit` and `Finish` clamp these the way the old `std::clamp(NCON, 0, …)` and the `MAXCON` sizing did, and that `Finish` never writes past the `CAVE` span. `NQAL` below zero must still count as zero. `Averaged()` now dereferences the pointer, so I should confirm that setup always runs before any step or result is asked for. The 3D average moves to the same finish, row and extremes calls, so its listing rows and extreme values have to match as well.

Tests should compare the listing text and unit output with today's output for these cases:
- a run where a later step has fewer constituents, checking the message text, the new `NCON`, and that later steps average only that many;
- a last step with more nodes than any averaged step, so the unreached nodes show mean 0 and the start-value min and max;
- `NCON` above the listed-constituent count, so rows stop at that count;
- `NCON` of zero, so rows carry only the node number.